The "could not <do> the file" errors are built separately in several places: file creation, INI writes, ANSI text reads and writes, exclusive-file creation and renames. Each builds the same Portuguese message itself, and one even has its own local throwing helper. I want one shared way to build this error. Then the wording stays identical everywhere and can't drift when someone edits only one copy.

Today every failure site formats "Não foi possível {} o arquivo \"{}\": {}" with fmt::format and std::strerror and throws an EInOutError. The text is rebuilt each time. The ANSI text code even wraps strerror in a local MensagemSistema, and the exclusive-file code keeps a private [[noreturn]] Falhar. I'll put one builder, ErroDeArquivo(acao, caminho, erro), next to KindNameOf in the exceptions source and declare it in the exceptions header, which then needs <filesystem>. The source file needs <cstring> for strerror. It returns the exception rather than throwing it. That lets call sites write `throw ErroDeArquivo(...)` and keeps the throw visible to the compiler's control-flow analysis, so no [[noreturn]] wrapper is needed.

The errno handling has to stay careful. Callers that already save errno before cleanup, like the GravarValorIni path that calls filesystem::remove, keep passing that saved value. The others pass errno directly while it is still fresh. Once the old helpers are gone, MensagemSistema and Falhar are removed. The includes for fmt and cstring in the callers probably also need a check. A test should throw through each path and compare the full message text, including the quotes around the path and the strerror suffix.